The ROI road test keeps its own private helper that looks up a window's menu or toolbar action by its visible text. Other GUI tests probably need the same lookup, and copying it around invites drift. The action lookup should be available from the shared test helpers, like the existing button lookup, so that any test can trigger an action by its text. This test should then use that shared version.

Today the test file defines FindAction in its anonymous namespace. It walks the window's child QActions and returns the first one whose text() matches, or nullptr if none does. The test uses it to trigger "Build" and the "[2x1]" layout action. The shared test header already has a Button helper that does the same text-based lookup for dialog buttons, so an action lookup belongs next to it. I'm moving the helper there as an inline function in the OptraTest namespace. Its QWidget parameter becomes const, which works because findChildren is const. The header also needs to include <QAction>.

In this file I delete the local copy and call OptraTest::FindAction at both places. I qualify the call instead of adding a using-declaration, so it reads the same way as the other shared helpers. Behaviour stays the same: it still returns the first match, and it still returns null when nothing matches, so callers who dereference the result will crash on a missing action. The existing Build and [2x1] steps still exercise the helper. Other tests that may have their own copies still need a look.